In the wrong-question window, the buttons that reset wrong-answer counts and clear the wrong-question list always show a "成功" caption. They do so even when the database write fails, so the user is told it worked when it didn't. The window should tell the user when the write fails, and claim success only when it actually succeeds.

Right now btnClearWrongTimesZeroClick and btnClearClick call SelectorSupport::UpdateQuestionTables with DriverHelper::ResetWrongTimes or ClearAllIsWrong, ignore the result, and set the timed success title. DriverHelper's functions now return a SqliteHelper::WriteResult instead of showing a message box themselves. The window that asks therefore has to decide what to tell. I'll keep the result of UpdateQuestionTables, check it, and on failure hand it to WriteNotice::Tell and return before the title is set. The undo window gets the same treatment for ClearAllIsDid, and I'm matching that form so the selectors behave alike.

Edge case: clearing the wrong list may fail after some tables were already updated, probably because UpdateQuestionTables walks several question tables. So on failure I still call ShowWrongCount to refresh the count before returning. The counts reset needs no refresh here. A test should check that a failed write leaves the title unchanged and shows one notice, and that after a failed clear the count still reflects the database.